In the processor's processBlock, the array of the two work-buffer channel pointers is rebuilt inside the per-chunk loop, just before the compressor call, even though it never changes. It should be built once per block so that every module call in the loop can share it.

processBlock takes work0 and work1 from workBuffer once at the top. Inside the chunk loop, right after the comment about switched-off modules, it declares a fresh const array `work` holding those two pointers and passes it to compressor.processBlock along with the channel count 2 and len. Nothing in the loop changes the pointers, so declaring the array there only ties it to one spot in the loop body.

I'll declare `work` once, next to work0 and work1, and drop the declaration inside the loop. The compressor call stays as it is, and any other module call in the loop that wants the same pointer array can probably use it too; I still need to check those call sites. Rebuilding it for each module would only repeat the same two pointers. Audio output does not change, so the existing module tests should be enough, and no new test is needed for this part.